When a run of the dialogue in the desktop window writes MATRIX.TXT, the window gives no view of that matrix. The user has to open the text file to see the result. The window should show the matrix as a picture in its own child window, built from the values the run already holds in memory. If the user closes that window, it should be easy to bring back from the Window menu.

Today the main frame holds one child in its MDI area, the text window, alongside its view and a progress bar. The Window menu's command identifiers stop at kFirstChild for that single child, and nothing in the frame can show anything but the text. The window program only hands the run its hooks, so a run that writes its matrix has nowhere to put it on screen. I'll give the frame a show_matrix entry that takes a shared pointer to const MatrixData, from the matrix_picture header. Sharing it lets the session pass over its copy of the run's values without a second copy, and the picture can keep it alive. The first call builds a second MDI child holding a MatrixWindow. Later calls should refresh that same child rather than stack new ones. A new kMatrixChild command, next after kFirstChild, sits in the Window menu once a matrix exists, and reopen_matrix handles it. That is why the frame now keeps the Window menu as a member, so the entry can be added late. MatrixWindow is only forward-declared here, to keep its header out of every user of the frame.

Things to watch: closing the child must not leave matrix_child_ dangling. I should probably hide it rather than delete it, or else clear the pointer. The caller already swallows bad_alloc, so show_matrix should not throw for other reasons either.

Tests should pin down three things. There is no matrix window and no kMatrixChild action before a run. One child appears after the first show_matrix. A second call reuses that child, and reopen_matrix brings back a closed child.